Text in the DOS Greek code page (737) is only half understood. The Greek letters convert correctly, but every other byte above ASCII is passed through as if it were code page 1253. As a result, °, ±, ², √, ·, ■, the box drawing and the no-break space are read back as the wrong characters when DOS files are imported. Some missing characters are also written as unrelated bytes; € comes out as the byte for Α. Every byte of 737 should read as its real character. Writing should produce the real 737 byte, or "?" when the character has no place in 737, and never 0x1A.

Today CharTo737 and CharFrom737 move the Greek letters between their 1253 and 737 places. Both end in a default that returns the byte unchanged. StrTo737 and StrFrom737 go through code page 1253 and then these byte maps. So 1253's ° at 0xB0 becomes 737's 0xB0, which is ░. The 737 byte 0xF8, which is °, stays 0xF8 and reads as 1253's ψ. The old test's "aш€b" expectation of "a?\x80b" writes down the same fault: € turns into 0x80, which is Α in 737. The current test cannot catch any of this. Its Tables struct copies the identity default ("to[b] = from[b] = b") and then overlays the letters, so it agrees with the bug.

The cause is that the conversion is modelled as a byte-to-byte relabelling of 1253, when 737 is its own code page. I want StrFrom737 to map each byte 0x80..0xFF to its 737 character through a 128-entry table, and StrTo737 to look characters up in the reverse direction. CharTo737 and CharFrom737 then become compositions: decode the byte in one code page and find the same character in the other, or give "?" when the other lacks it. Qt has a "CP737" decoder, and the test uses it as a cross-check. I still prefer a hand-written table in the code. Qt's decoder renders the control bytes as DOS glyphs such as ⌂, while the project needs bytes 0x00..0x7F to stay themselves. Relying on an encoder for missing characters also risks getting 0x1A, which ends a DOS text file.

Several cases need care. The accented capitals Ά..Ώ at 0xEA..0xF0 must read as themselves, but they are still written as their plain capitals, so a round trip is not an identity for those seven bytes. Ϊ and Ϋ at 0xF4/0xF5 keep their diaeresis. ΐ and ΰ, which 737 lacks, still become ϊ and ϋ. A character outside the BMP, such as an emoji, must produce a single "?" and not one per surrogate. In CharFrom737 a result of '?' is ambiguous, because it may be the real '?' or a missing character, and the test has to allow for that. The no-break space at 0xFF is the last byte and easy to lose.

Outside this file, the header comments for the four functions need rewording to describe "?" for missing characters and the full character set. The item import should get a test that feeds all 128 high bytes and a line with ΓΩΝΙΑ 90° ±2 mm². Each piece goes between "<" and ">" so trimming does not eat the no-break space. Other callers of CharTo737/CharFrom737 probably relied on the pass-through for non-Greek bytes and still need a look.

The tests should pin down several things. Every byte reads as the character at its place in the written-out 737 half, and for printable bytes this agrees with Qt's CP737 decoder. Writing any decoded byte gives back the same byte, apart from the accented capitals. All 256 bytes survive together. The report's symbol string encodes to the exact bytes and decodes back. A set of missing characters becomes "?". The byte-table test should be derived from the string functions instead of a parallel table, so the two paths cannot drift. It also needs a few fixed pairs, such as 0xB0↔0xF8 for ° and 0xA0↔0xFF for the no-break space, plus € and § written as "?" and ░ and ■ read as "?".

The old letter test stays as a separate Letters test. It gains direct checks of CharTo737 and CharFrom737 per letter, and it keeps the sentence round trip where Ά loses its accent and ΐ becomes ϊ.